The connection settings keep only the last serial port, baud rate and reconnect choice. The program is gaining network and file sources, so users want it to remember the sources they opened lately and offer them again. The list should be newest first, without duplicates, and kept to a small bounded size.

Today the settings file keeps a single last port, a last baud and a reconnect flag under the Connection group. Each writer opens the INI file, sets its value and syncs. Now that a window can open a tcp, udp, gpsd, file or serial source by address, one "last port" no longer describes what the user picked. I want a short history of addresses in the same form --source takes. I'll keep it as a string list under its own key, with the cap RecentSources declared beside it in the header. Storing one list is simpler than numbered keys and keeps the order.

Remembering a source removes any earlier copy of the address, puts it on top and trims the list to the cap. Empty addresses are ignored. Reading trims as well, so a file that was edited by hand with too many entries still gives at most RecentSources. The window's connectionOpened should record the name of the opened source. A test should check four things: the newest source comes first, a source opened again moves up and is not duplicated, the list stays at the cap, and an empty address leaves the list unchanged.